Dates shown by AnzeigeDatumOhneZeit always come out in German day.month.year order, even when the program runs in English. English users should see the date in their locale's short date form, with a four-digit year. German output should stay exactly as it is now.

Right now AnzeigeDatumOhneZeit takes a "yyyy-MM-dd…" stamp and cuts it into dd.MM.yyyy by position, whatever the language. Now that the program can run in English, that ordering is wrong outside German. In English I parse the first ten characters as yyyy-MM-dd and format the date with the default QLocale's ShortFormat. Short formats often use a two-digit year, so when the format has no "yyyy" I widen "yy" to "yyyy". When installedLanguage() is Deutsch I skip this and leave the substring path as it is. If the text does not parse as a date, I also fall back to the existing rearrangement, so odd input looks the same as before.

sizeAndDate in the file operations code will call this function for English output and add the time itself. Because of that, this function must not add a time. A test should install English and check that a valid stamp gives a four-digit year in locale order. Under German, the output should stay dd.MM.yyyy. A malformed stamp should still come back through the old substring form.